When several installed plug-ins place the same file, uninstalling or updating one of them goes wrong unless its file sits directly under the one in the target. It also goes wrong when the user has since edited the file, or when a plug-in's log comes from an earlier version without sums. An update asks about, and may copy over, a file that another plug-in has since taken. I want every plug-in to know where its file stands in the stack of files and backups at that place. Then uninstalls and updates leave other plug-ins' files alone and keep the backup chain intact down to the user's original.

Today `FilesPlacedOverByOthers` reads the logs of the other installed plug-ins, skipping undone and damaged ones. For each of our COPY lines it hashes the target and looks for another log whose COPY line at the same native path records exactly that sum. If one matches, it stores that plug-in's OLD_ backup, and our backup's content is handed on to it. That covers only two plug-ins, one directly over the other, with the top file untouched. It misses several cases: a third plug-in stacked over the one above us, a user who edited the top file, a log written without sums, and two plug-ins carrying the same bytes. The update path never asks the question at all. It sends the file to `MayDiscardLaterChanges` as a later change, and `PlacePackageFiles` may then prompt or copy over a file that belongs to someone else.

The place forms a chain. The target holds the top plug-in's file. Each plug-in's OLD_ backup holds whatever stood there before it, down to the user's original. So I'll build one layer per plug-in that places the file. A layer holds the plug-in's sum, taken from its log, or else from the copy in its plug-in folder when the log has none. It also holds the backup path and the sum of that backup. From the target's sum I follow `backupSum` links to find the longest chain, using a `used` mask so a layer never repeats. With identical bytes only the longest reading takes both layers in. I search the layers from last to first and replace only on a strictly longer chain. On a tie this keeps a chain that does not start at layer 0, which is us, because our bytes may just as well be the other plug-in's. There are only a handful of plug-ins, so the recursion is cheap.

Classification follows from the chain. If we head it, we are Top. If we are inside it, we are Below, and the layer before us supplies `Above` and `AboveBackup`. If we are not in the chain but some other layer's backup holds our sum, we are also Below that layer. A special case covers installs by earlier versions, which kept no backup of a file with the same bytes as ours. If such a layer heads the chain with our sum, we stand under it. Otherwise the user wrote over our file. We count as Top only when nothing forms a chain and every other layer is covered by some backup. In every other case we are Covered, and `Others` lists the chain's plug-ins first, then the rest, for the message boxes.

I'd rather not just widen the sum comparison, because each outcome needs the whole stack, not a single match. `FilesPlacedOverByOthers` therefore takes `pluginFolder`, asks `FindFileLayer` for each COPY line, and keeps anything not Top. `PlacedOver` carries the `FileLayer` instead of a backup path. The code that hands the backup on still needs a look so it uses `AboveBackup` and handles Covered. `IsAnotherPluginsFile` gives callers a plain check that a target's content is another plug-in's. Files the user chose to keep are left out of every log through `WithoutKeptFiles`.

For updates, `InstallPackage` fills `heldByOthers` with every non-Top COPY line when the log is recorded. It drops those lines from the list passed to `MayDiscardLaterChanges`. `PlacePackageFiles` then skips the later-change prompt for them. The copy itself must also be kept off those places, which needs checking. The context needs `heldByOthers` and `leftToOthers`, and `InstallResult` reports `LeftToOthers`.

Tests should cover several cases. With three plug-ins stacked, uninstalling the middle one gives Below with the top plug-in's backup. If the user edited the top, we get Covered with the right order in `Others`. A plug-in alone, or under nothing, gives Top. Two plug-ins with identical bytes exercise the tie rule. A log without sums falls back to the plug-in folder's copy. Undone or damaged logs are ignored. An update must neither ask about nor overwrite a file that a later plug-in took.